Scenario files can only launch applications, open windows, press keys, click status-menu items, wait and check. Most of what makes a window manager hard never happens in them: windows closing, apps quitting or crashing, dragging or resizing a window with the mouse, plugging and unplugging displays, switching spaces, Mission Control. Scenarios also cannot begin with apps and windows already running before the server starts. I want scenarios to cover all of these. I also want "frames.txt" to come out the same in every run, so two runs can be compared line by line.

Today `Run::perform` handles six actions inside a visit that returns nothing. Launch keeps a `next_pid_` counter on the run and skips `getpid()` and pids already taken. It also records each app in `pids_` by name. OpenWindow looks the app up through `pids_.at`, which throws if the name was never launched. It places a frameless window with `cascade(d, windows_opened_++)`. All of this state lives on the `Run` object. That breaks once apps and windows can exist before any run starts, because the desktop installed from `[[app]]` sections has no run yet. So I want pid choice and the cascade to depend only on the desktop. `next_pid` searches from 5001 upward and skips the server's pid and pids in use, which gives the same numbers in every run. `cascade` offsets by `d.windows.size() % 8`. Lookups by name go through the apps that are running and are not terminated, so a quit app's name can be launched again.

The new actions need a seam into simulated user behaviour. Close, quit and crash, display add and remove, space switching and Mission Control all go through `host/user.h`. This file only resolves names and warns when something is missing: an app not running, no window with that title, no display or space with that number. Windows are named by app and title, and the front one is meant. So `find_window` walks `z_order` first and falls back to any live window. A nonexistent index must not crash the run. `RemoveDisplay` and `SwitchSpace` convert their 1-based numbers, and the user functions report failure.

Drag and resize must not be instant frame jumps, because the window manager under test reacts to mouse-down, drags and mouse-up. I make `perform` return a list of moments. A gesture sends `left_mouse_down` right away. It then produces `kGestureMoments` drag steps, 1/16 s apart, each moving the pointer part of the way and applying the frame that follows it. A final moment releases the button. `perform_step` schedules these through a new `next_moment`, and after the last one it waits the usual `settle` before drawing. A simpler option would sleep inside `perform`, but that blocks the run loop the server answers on. Each moment locks the desktop on its own, and it skips the frame if the window was destroyed mid-gesture. A drag grabs the title bar at `min_y + 11`. A resize grabs the middle of the edge, and `moved_edge` clamps the size to at least 1.

`install_desktop` replaces the `install_displays` call in `start_from_environment`. It places each listed window on space N of the display holding its centre, or on the current space with a warning. It raises the windows in order, makes the last app front, and uses its main window as key. If any step uses Mission Control, a Dock app with activation policy 1 is added first. That keeps pids stable, because the Dock only appears when it is needed.

"frames.txt" used to be produced by `frames_text` under the lock. I move this to `render_frames`, which snapshots the windows of running apps in creation order and then releases the lock. Only after that does it ask a held source for floating or tiled, because the server may need the lock to answer. Numbers are rounded to two decimals and never print "-0". When the server answers, `write_frames` builds that map from the server's picture: floating wins, and otherwise `tiled > 0` counts as tiled. When no one answers, the run's `held_` source is used. This probably needs a `set_held_source` on `Run` and the matching header members.

Tests should pin down several things. Installed apps get pids 5001 and 5002 in listed order. Windows get the numbers 100 through 103 and the spaces the file asks for. The last app is front and its window is key. The frames file marks each window tiled, floating or unknown, and ignores held entries for windows that do not exist. Gestures should also be checked for sending down, drags and up with the window following along.